Each Step carries a playback record (a voice handle and a ready flag) inside the user's setup data. CopyValues has to clear it whenever paste, undo or shift copies a step. Any code that copies steps another way can leave a stale voice behind. Playback state should leave the step entirely, so that a step holds only its six user values, copying cannot carry or clear a voice, and the engine keeps track of which buffer each step plays.

Right now Step holds a playback member with voice and ready. CopyValues copies the six values and resets the destination's playback. It makes an exception when copying from itself, so that the voice and ready flag stay as they were. The tests pin both behaviours. That mixes engine bookkeeping into setup data: every copy path must remember to clear it, and a cleared handle leaves the step silent until it gets a new voice. I plan to remove playback from Step and have the engine map each loop and step to a buffer, which tests read through engine.StepBuffer(l, s). The sequencer would then send each taken step to the engine as one event, with the values as they stood and whether it cuts the last sound. The engine would do the cutting instead of the sequencer issuing silence calls.

In this file, CopyValues no longer has any playback to check, so the test only confirms that the six parameter codes 10 to 60 match the source. Self-copy stays a no-op, and I fold it into the same test as a pitch check. Other tests move too: the setup test drops its playback.voice expectation, and the folder and engine tests switch to StepBuffer. The engine tests should also cover a copied step playing the sound it now names, and cutting with and without polyphony.